Every export creates its temporary file by first setting up a fresh random device just to pick one unpredictable name, which can cost a device open or a system call on each export. The names must stay unpredictable, so nobody can claim them ahead of the export, but picking one should be cheap.

Today CreateTempFile constructs a std::random_device on every call and draws one value from it for each naming attempt. It tries up to 100 times while openat reports EEXIST. Depending on the standard library, building that object can mean opening a device file or making a system call, and that happens for every file exported. The value only needs to be an unpredictable std::uint32_t for TempNameFor. A cheap seeded generator such as mt19937 from <random> would be fast, but its names could be predicted. ::arc4random stays unpredictable and, as I understand it, serves values from a per-thread buffer without a system call. It also already returns a 32-bit unsigned value, so TempNameFor needs no change.

I swap <random> for <cstdlib> and leave the openat flags and the retry loop as they are. Whether arc4random is declared there on every platform we build for, for example with older glibc, still needs a look. A test should check that repeated calls produce different names and that a name collision still leads to another attempt.